When the directory walk runs out of memory on its own thread partway through a search, the search does not handle it well. The std::bad_alloc should reach the caller of SearchFiles. It should come only after the matches from every file the walk had already found, just as when the file list is built up front, and no file should be left open.

CGrepReader::List calls the walk on its own thread with a callback that queues names and wakes a waiting reader. An exception thrown by the walk is never caught there, so it escapes the thread. At best the reader never learns the list ended early, and the failure is lost or crashes the process. Run has the same gap: an allocation failure in its loop has no path back to the searching thread. I will catch the walk's exception in List and store it with m_bListed under the mutex. Run attaches it to the end-of-list piece, and Next rethrows it when that piece arrives. This keeps the failure in order after the files already listed. It is better than rethrowing immediately, which would drop results the walk had already produced.

Run itself gets a catch-all that records m_readFailure and wakes the search. Take checks that failure only while no pieces are queued, so what was handed over is still taken first. The header comment on Next needs to mention the new throw. The test pins two things. The walk finds two files and then throws bad_alloc, and SearchFiles throws it after logging both hits. It also checks that no file is left open.